The radially averaged spectrum's scaling has no test coverage beyond the one grid spacing and time step that the callers always pass. That covers neither how the radius row depends on the grid spacing, including its special handling when the spacing is exactly 1, nor how the energy row depends on spacing and time step. A silent change in either scale factor would go unnoticed. The output is wanted pinned for several spacing and time-step pairs, using values worked out by hand.

Today isotropicPSD is only checked with dx = 2π/N and dt = 0.1. With that dx, the factor 2π/(N·dx) collapses to 1, so the radius row just holds the plain ring radius. The energy test then only confirms where the energy lands, not how it is scaled. As I understand it, row 0 is the radius times 2π/(N·dx), except that exactly dx = 1 gives the radius times 2π. Row 1 is row 0 times (dx/dt)²/(16π²) times the summed power in that ring. Neither rule is exercised away from the callers' choice, and the dx = 1 branch is never hit. I want a test that fails if someone "simplifies" that branch or drops a factor of 2π or 16π².

I use an 8×8 field with U = cos(2πx/8) and V = 0. All its power, N⁴/2 = 2048, sits in the radius-1 ring, so the expected values are closed-form. I check three cases. The first is the callers' dx with dt 0.1, giving radius 1 and energy 800. The second is dx = 1 with dt 0.5, giving 2π and 1024/π. The third is dx = 0.5 with dt 1, giving π/2 and 16/π. For each case I assert the width is 15, which is the number of distinct kx² + ky² keys on an 8×8 grid. I compare the radii of columns 1 and 2, where column 2 should be √2 times column 1, and the energy of column 1. The tolerances are relative, because the expected values span nearly three orders of magnitude. I also tag each failure with dx so it is clear which case broke.